Today `tavctl query` prints every setting as a bare number, while `set` takes keywords. So what query prints is not what a user would type. A plain number on a field that has keywords is also quietly taken as a stored value even when it is not a keyword. Query should print the keyword a field has, with `--numeric` to get the raw numbers instead. `set` should read that exact text back. Bare numbers that are not keywords should be refused, and `#N` should stay the way to give a stored number.

Right now SettingLines and ChangedLines take only the settings record. Line formats every field as a decimal number, or as 0x and eight hex digits for FEATUREFLAGS (index 198). ParseAssignment goes the other way: for a field with a table it tries keywords first, then falls back to a plain number. So "POWERSAVE=3" sets stored value 3, even though the table spells other numbers like "30" as keywords. Output and input do not match, and a mistyped number slips through.

I'll add ValueText, which takes the field, the value, the TableChoice and a numeric flag. Query, set's change listing and backup can then share one spelling. It prints the trimmed keyword when the field has a table. It prints #N when the value is past the table, trims to empty, or repeats an earlier entry's spelling, so that reading it back gives the same number. SettingLines and ChangedLines need the tables and the flag passed in, so their callers must change. ParseAssignment will refuse a bare number on a table field and suggest #N. The header comment should say the range checks are done separately. Tests need to cover "DUPLEX=#2" being accepted, "POWERSAVE=3" being refused, "POWERSAVE=30" still mapping to 4, and the error text for AUTOCONT=#2.